Extracting an entry into a memory stream costs an extra copy today. The decoder fills its own window, and then every decoded byte gets copied into the stream's buffer. For large entries this wastes time and memory traffic. The wanted outcome is that a decoder writing to a memory target can decode straight into the stream's buffer, so the bytes need no second copy.

Today TMemoryStream can only grow through Write, which moves the caller's bytes to the position with memmove. Its Reserve helper is private, so a decoder cannot get room in the stream ahead of time. That forces it to keep a separate window and copy every block. I want a public way to make room for a total number of bytes without touching the size or the position. A producer can then fill the bytes just past the position and pass that same address back to Write. Write already zero-fills any gap and updates FSize and FPosition. It only needs to skip the memmove when Buffer equals FData plus FPosition. I am keeping Write as the single path for committing bytes, rather than adding a separate commit call, so the item guard in WriteItemData still applies. ReserveCapacity wraps Reserve(Bytes, false) and raises EOutOfMemory when the buffer cannot grow.

The argument is a total capacity, not extra room on top of what exists, which is why LendItemRoom passes Start + Bytes. Growing the buffer can move it, so callers must take the address again after each reservation. Tests should check that the size and position stay the same after reserving, and that an in-place Write leaves the data correct. A normal Write with overlapping buffers must still work.